A raster or plot-table output can be named after a file the run reads without being stopped. That file can be the plot list given to the canopy tool, including a shapefile's .shx and .dbf companions. The run then truncates and destroys it. Any such output should be refused before anything is written, with a message naming both files. Today the only guard is against the point-cloud inputs themselves.

The plot readers (read_circular_plots, read_rectangular_plots, read_polygonal_plots) set `kind` and load the plots, but they keep no record of which files they opened. The tool needs that record so it can report the plot files as inputs of the run, and a new note_input_files override in the tool will walk it. So each reader resets a `files` list to the file it was given. The polygon reader also handles shapefiles, which come with .shx and .dbf companions that are read too. When the name contains ".shp" or ".SHP" and is longer than three characters, I take the name without its last three characters as the stem. For each extension in shx, SHX, dbf, DBF, I add the stem plus that extension if platform::file_exists finds it. Checking existence avoids listing names that are not there. Trying both cases covers files made on case-sensitive systems. The strstr test also matches ".shp" in the middle of a name, so it is loose. That only means a stem gets probed for companions that probably do not exist.

Recording the names in the reader is better than rebuilding them in the tool, because only the reader knows what it opened. The list is cleared on every read, so reading a second plot file does not carry old names over. A test should check three things. A raster or plot table named after the plot list is refused. The same holds for the .dbf and .shx companions. Every file stays unchanged, with one process and with child processes.